The cache entry writer repeats itself in ways that invite drift. The rule that an out-of-order row stops the background writes when rows go straight into the file is spelled out twice, once where a row buffer is handed out and once where a row is put. The size in bytes of a stored row, without its padding, is also computed by the same inline expression in two places. The file includes threading and queue headers it probably no longer uses. I want one place for each rule, with behaviour unchanged, so a later fix cannot reach only half the callers.

Today RowBuffer and PutRow both open with the same test: if there is a writer, writes are direct, and y is not m_nNextRow, they call StopBackgroundWrites and give up when it returns false. RowBuffer then returns nullptr, and PutRow fails with "it cannot be written to". Begin sizes m_split with (m_nWidth * m_nBits + 7) / 8, and PutRow passes the same expression to m_writer->Append. Neither copy is wrong now, but the out-of-order rule is subtle. Direct writes cannot leave gaps, so from the first row out of order on, every row has to go in place. If only one copy of that rule is ever changed, the two entry points will disagree.

I will add a private TakeRow(y) that returns true unless the row is out of order under direct writes and stopping the background writes fails. Both callers keep their own reaction to false. I considered having TakeRow report the failure itself, but RowBuffer answers with nullptr and PutRow with a message, so a plain bool fits both. The comment about gaps moves with the condition. StoredRowBytes becomes an inline const member next to RowAt, and its comment says the result excludes padding, so nobody confuses it with m_nStride. Both members need declarations in the header.

I will also drop the condition_variable, deque, mutex and thread includes. I still need to confirm that nothing left in this file uses them directly, since the background writer probably keeps its threading elsewhere. Tests should pin down that in-order direct rows still stream in the background, that the first out-of-order row switches to in-place writes, and that a failure in the queued rows surfaces as nullptr from RowBuffer and as the failure message from PutRow. Sub-byte bit depths should still give the same stored row sizes.